The processor keeps its whole A/B session as loose public members next to everything else: the session lock, the active-slot index, the inactive and factory slot trees, the modified flag, the live-replacement counter and the UI scale. Tests and the editor reach into these directly, alongside meter feeds and chain internals, so nothing marks which members belong together or which lock guards them. Gather the session state into one grouped piece of the processor, reached through a single accessor, with save, restore, A/B and preset loading behaving exactly as they do now.

Today the session code in this file works on bare processor members. `getStateInformation`, `setStateInformation`, `selectAbSlot`, `copyAbSlot`, `setPresetName`, `applyPresetState`, `restoreTargetFromState` and `loadTarget` all take `sessionLock`. They then read or write `abActive`, `inactiveSlotState`, `factoryState` and `stateModified`. The anonymous-namespace helpers `replaceLiveState` and `differsFromFreshInstance` reach into the processor the same way, for `liveStateReplacements` and `abActive`. Nothing ties these members together except that they sit in the same class, and tests poke them one by one.

I want them in one session object on the processor, probably declared in the header as a small struct member named `session`, with a `getSession()` accessor for outside code. Inside the processor's own methods I use `session.` directly. The free helpers only hold a processor reference, so they go through `p.getSession()`. I am not adding wrapper getters per field. The tests already read and write these atomics and trees directly, for example resetting `stateModified` to false. A single grouping keeps that access while making clear which lock covers which data. The other groupings going on at the same time, feeds, chain and prepared sample rate, follow the same pattern, so the session should match them.

One catch is naming. `getStateInformation` builds a local `juce::ValueTree session (sessionType)`, and once there is a member called `session` that local would shadow it. Then `session.abActive` would no longer mean what it says. I rename the local to `saved` and leave its contents and ordering alone: the `abActiveProperty`, the active slot wrapping `parameters.copyState()`, and the inactive slot only when `inactiveSlotState.isValid()`. Saved blocks stay byte-identical.

Everything else must behave exactly as before. The legacy branch still resets the inactive slot to a copy of `factoryState` and `abActive` to 0. The non-legacy branch still maps any non-zero stored property to 1. It also still sanitises the inactive slot against the current inactive slot, falling back to factory when that is invalid. `selectAbSlot` still returns early when the target equals the active slot, and `copyAbSlot` still picks its source the same way. The lock is the same object under a new path, so lock scopes do not shift. While I am in `applyPresetState` I add a comment stating its contract, since that contract is easy to misread. It takes only a "Parameters" tree, clamps known entries and keeps current values for unusable ones, ignores the rest, restores the target by name, clears undo and announces values, and returns false with nothing changed for any other tree.

Other places need updating too. The header needs the grouped type and accessor. The session and processor tests need their member accesses rewritten through the accessor, including `uiScale` in the editor-scale test. The UI link helpers and any editor code touching these fields probably need a look as well. The constructor that fills `factoryState` and `inactiveSlotState` must now write into the group, and I still need to check it.

For tests, the existing suites are the pin. The round trip must restore slot B, the preset name, the inactive tree and the target, clear undo and set `stateModified`. Legacy trees must load as slot A with the inactive slot at the factory state. Malformed blocks must leave the saved bytes, undo history and `stateModified` untouched. A fresh instance must start at slot 0, unmodified, with both slots equivalent to the factory state. If these pass unchanged apart from the access path, the regrouping preserved behaviour.